Every test that needs a private settings location redirects QSettings on its own, repeating the same call, including the random-actions Sandbox. That call only covers the native format in user scope. Tests should share one way of keeping their settings inside the temporary folder, so they do not touch the developer's real settings.

Right now the Sandbox constructor creates its root folder, switches the working directory to root_/"cwd", and calls QSettings::setPath with NativeFormat and UserScope pointing at root_/"settings". The same call is copied into the MainFrame, SectionFrame, DocumentWindow, DataUndo, ravelog commands and dialog screenshot fixtures. It redirects only one format and scope. If that is not enough on some platform, or a scope is missed, every copy has the same gap and each needs fixing separately. A single helper, rave::testing::KeepSettingsIn in settings_sandbox.h, gives one place to get this right. I still need to check exactly which formats and scopes the helper covers.

Here I include the header and replace the setPath call with KeepSettingsIn(root_ / "settings"). I keep the same folder and the same order, after the working directory changes and before the examples are copied. The other fixtures change in the same way. A useful test would run something that writes a setting and then check that the value lands under the temporary settings folder and never in the user's real store.